The reply-path fuzz target aborts on inputs that are not bugs. In whole-frame mode it demands that every frame sent is handed on, but a frame whose form does not fit its command may be dropped on purpose. The check should still catch real faults: anything handed on that was never sent, anything out of order or handed twice, and any acceptance or refusal that goes missing. Debug lines from the units should not pile up over a long run. Setting FUZZ_TRACE=1 should print those lines and the frames sent and handed on, so a failing input can be understood.

Today the whole-frame check in LLVMFuzzerTestOneInput requires `rig.Handed` to equal `expected` exactly: the same length, and the same CommID, DataType, CmdChar and AddDataID at each position. That is stricter than the code under test. A frame that arrives whole but whose form does not fit its command can be dropped, and then the size comparison aborts even though nothing went wrong. I still want the strong parts of that check. Whatever is handed on must have been sent, once, in the order it was sent. Acceptances and refusals, which carry nothing that could fail to fit, must never be lost.

So I will treat `rig.Handed` as an in-order subsequence of `expected`. For each handed frame I walk forward through `expected` until I find one that matches on all four fields, and `Check(k < expected.size())` aborts if I run off the end. Every expected frame I skip on the way must not have a DataType of PACKET_ACCEPTED or PACKET_REFUSED. After the last handed frame, the same rule applies to whatever is left in `expected`. Matching each handed frame to the earliest fitting expected frame is enough for this check. If a later fitting frame would also work, the earlier one leaves more of `expected` free and skips fewer entries, so it can never cause a failure that another choice would avoid. A frame handed twice has to match two separate entries, so a real duplicate still shows up. A test should pin down these cases: a dropped ordinary frame passes, a dropped acceptance fails, a reordered pair fails, and an extra handed frame fails.

The second problem is debug output. A unit with no debug handler set keeps its lines until one is set, and a fuzz run never sets one. So I will give `Handle`, `Bll`, `DataHandle` and `Usl` the shared `Quiet` handler, which drops every line. When FUZZ_TRACE is set in the environment, I will give them a handler that writes tag and text to stderr instead. Under the same variable I will print each sent and each handed frame as hex for DataType, CmdChar and AddDataID, so a reproducer shows where the two lists part. I am reading the environment rather than adding a build flag, because a crashing input can then be rerun as it is.

I also want to drop the `QTemporaryDir` member and the `QDir::setCurrent` call. Before I do, I have to confirm that nothing reached in this path still writes calibration blocks as files under the current folder, as the old comment says. If something does, those files would now land wherever the fuzzer is started.

The file will need `<cstdlib>` for getenv and `<cstdio>` for fprintf. It will probably also need `<initializer_list>`, unless those already come in through the shared fuzz headers. I should check that and not rely on it. The helpers header is changing as well: `Check` becomes a macro that reports file and line, and it gains `Quiet`, so failures from the loop above will name the line that broke.